When several writers finish the same output file at once, each one's commit replaces whatever is already at the final path, so the last writer silently wins. We need a way to commit that puts a file in place only if nothing is there yet. The call should report a clean "already exists" so that exactly one writer's file lands, on Windows as well as POSIX.

The Windows file has rename_file, which replaces the target, and remove_file, but nothing that refuses to overwrite. The header now promises a move that happens only where nothing is at to, and fails with EEXIST otherwise. On POSIX that is built from link plus unlink, with renameat2 RENAME_NOREPLACE as a fallback. On Windows I do not need either. MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target in one step. I keep MOVEFILE_WRITE_THROUGH for durability. I wrap the call in patiently, as the nearby code does for files that are briefly in use. I convert both paths with system_path first and return false if either conversion fails.

The edge case is errno. Windows reports the collision as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Commit_new checks errno == EEXIST, so I map both codes to EEXIST explicitly and send everything else through errno_of(windows_error_base, code). A test should run two commit_new calls against one final path and check that exactly one returns true. The loser should see false with EEXIST and not an exception, and the first file's contents must survive.